When the program reads the MimeType list of its own desktop entry, a value that ends with an unescaped backslash trips up GLib if an escape GLib does not know comes earlier in the value. GLib then sets its error twice and prints a warning. Such a value should give no types at all, quietly, the same as GLib's own verdict on a trailing escape.

DesktopEntryTypes loads the text into a GKeyFile and hands MimeType to g_key_file_get_string_list, then trims blanks and drops empty items. GLib already refuses a list whose value ends in the escape character. But when an escape it does not know, such as "\c", comes first, it sets its error twice and warns. So the check has to happen before that call. I read the raw value with g_key_file_get_value and count the backslashes at its end. An odd count means the last one escapes nothing, so I return the empty types. An even count is a doubled backslash, meaning a literal one, and goes on as before. I free the raw value either way.

The test should pin down ordinary lists, blanks and empty items, escaped backslash and semicolon, "text/html;a\\\\" giving "a\\", a bare trailing "\\", and "a\\c;b\\" giving none.